The test that checks leftover processes are ended with the worker searches for a hard-coded "sleep 29.713" command line. If another run of the test suite is going at the same time, or one has just ended, this test can see that run's sleep process and fail wrongly. Each run should look only for the process it started itself, so the check stays reliable when runs overlap.

Right now the hostile library's func_emissivity starts "sleep 29.713 &" the first time it is called. The test ProcessesLeftBehindAreEndedWithTheWorker then waits up to 5 seconds for processWith("sleep 29.713") to turn false and expects it to stay false. That string is the same for every run, so a sleep left by a parallel or recent run matches it, and the test blames this worker for it. The fix is to give each run its own marker. I'm keeping the sleep-based design and passing the duration in through the environment. The test builds "29." plus getpid(), sends it as VULMORA_TEST_SLEEP through runHost's extra environment argument, and searches for "sleep " plus that value. Using the pid as fractional seconds keeps the sleep just under 30 seconds and almost certainly unique among live runs.

On the library side, func_emissivity reads the variable. It uses the value only if it consists entirely of digits and dots, because it goes into a system() call. Otherwise it falls back to "30". The value is capped at 20 characters in a 64-byte buffer. I still need to confirm that runHost takes a third environment argument and passes it to the worker.